The chart pipeline carries two parallel APIs for the same work. One form returns a value. The other writes into a caller's object through an out-parameter. This holds for computing planet positions, for formatting position texts, and for the whole chart. Every caller has to pick one, both forms need upkeep, and the out-parameter forms are harder to read and test. I want each of these operations to have a single form that returns its result by value. The planet positions and texts a chart ends up with must stay exactly the same, so the cleanup is safe and the surface is smaller.

Today `ComputePlanetPositions` has two overloads. The by-value one builds a `PlanetPositions` and hands it to the out-parameter one. That overload fills the longitudes and formats every body except the Moon and the Ascendant through `FormatPositionTexts(longitude, longText, positionText)`. It then copies the Moon's and the Ascendant's long texts from `moon.positionText` and `asc.ascendantText`, and derives their short forms with `ShortPositionText` writing into the chart's fields. The position-text header is changing at the same time. `FormatSignPosition` and `ShortPositionText` now return `InlineText` values, and `FormatPositionTexts` returns a `PositionTexts` struct holding `longText` and `shortText`. Under that header the out-parameter calls here no longer compile, so this file has to follow.

I'll fold the body into the single by-value function and drop the out-parameter declaration from the header. For the ordinary bodies I take the returned `PositionTexts` and move both members into `p.longTexts[i]` and `p.positionTexts[i]`. For the Moon and Ascendant I assign `ShortPositionText(...)` straight from the source texts. The old code read them back from `p.longTexts` after copying, and the content is identical either way. I could have kept a thin out-parameter wrapper for old callers. The chart builder is moving to `c.planets = ComputePlanetPositions(...)` anyway, and a second entry point is what I'm trying to remove. Returning by value should cost nothing meaningful, since the result is built in place.

The skip condition becomes an early `continue` but keeps the same meaning: both the Moon and Ascendant indices are excluded from generic formatting. Other callers of the removed overload, if there are any, still need a look. A test should pin that every body's long and short text match `FormatSignPosition` and `ShortPositionText` of its longitude. It should also check that the Moon and Ascendant entries equal their source texts and the short forms read from them.